The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class margin in some places. Some declarations and calls run past the line width the rest of the code keeps to. The unistd.h include is mixed in with the standard headers. I want the code brought to a single uniform style so diffs stay clean and readers don't trip over formatting noise. No behaviour should change.

In the XapMessage header, public and private start at column zero, while the members under them are indented four spaces. GetItemView's declaration and the comment above msgCollection are both longer than the surrounding lines. XapGlobal and the Peer class in the xap tool have the same flush specifiers. SendXap's parameter list breaks at an odd point. The xap and xap-hub mains list the POSIX header unistd.h among the C++ standard ones. This all looks like hand formatting that never went through a formatter. The likely fix is a clang-format style applied across the tree and enforced from then on. Touching up only this one header would leave the drift in place.

The target style indents access specifiers by two spaces. It wraps at a fixed column, putting a trailing default argument like found = nullptr on a continuation line aligned with the open parenthesis. It splits long comments into a second comment line and gives the system header unistd.h its own include group ahead of the Qt headers. Nothing semantic moves: signatures, defaults and include sets stay identical. The check is that the build and existing tests pass unchanged. A formatter dry run, if one is wired into CI, should report no differences.